Two behaviours of the options (splash) dialog have no tests. Closing it from the window system, through the title-bar close button or the window manager, should end the program exactly as its exit item does: the panel hidden, the sound shut down, and no choices stored when play has not started. Its web and e-mail links should open only on a left-button release over the label, not on other buttons or when the pointer has been dragged off. The startup test program also has to survive its own exit once real mouse events have been sent to widgets.

The startup tests share one QApplication through App(), which today is a function-local static. It is built on first use and destroyed during static destruction at program exit. So far the tests only send key events and call methods directly, so the order of teardown has not mattered. I want to send QMouseEvents to the dialog's labels. The first mouse event makes Qt create its input devices, and at exit those would be torn down after statics they depend on. The test binary would then fail after every test has passed, which is a confusing kind of failure.

I can leak the application instead, by allocating it and never freeing it. That avoids the crash but skips Qt's cleanup altogether. Building the events against a device I set up myself would tie the test to Qt internals. My plan is to keep the application in a function-static unique_ptr that App() fills lazily. A gtest global environment, registered at static-initialisation time through AddGlobalTestEnvironment, resets that pointer in TearDown. That runs after the last test and before exit, while Qt's own statics are still alive. App() keeps its signature, so the existing tests do not change. gtest owns the environment object, so the raw new is fine. Nothing may call App() after TearDown, and as far as I know nothing does.

For the close request I build a PanelWindow with the panel pictures and a TSplashForm owned by it, show both, and call close() on the dialog, as a window-manager close does. I expect close() to return true, both windows to end up hidden, the last sound call to be "Close", and toy.Stored to stay empty. That last point pins the case before play, where nothing should be written. If the dialog does not already route closeEvent through the same shutdown path as its exit item, the form's code needs that too. The test decides it either way.

For the links, a small helper sends a MouseButtonRelease to a label, with the local point mapped to global coordinates. Several releases must leave toy.Window.Events empty: a right and a middle release in the centre of La_Http, a left release 40 pixels below it as if dragged away, and a left release at x = -5 on La_Email. Then a left release in the centre of La_Http and one at (2,2) inside La_Email should record exactly the http URL and the mailto address, in that order. The point near the corner checks that the inside test does not clip the label's edges.

The sizes are read from the live widgets, not hard-coded, so the test does not depend on the style or the font. If the label code currently opens the link on a press, or without checking the button or the position, it probably needs changing so that only a left release over the label opens the link.